The function that formats reals in shortest form uses C stdio formatting to write the exponent in scientific notation. That is probably the file's last use of stdio. The exponent should be built without it, and the output must stay the same: a sign, then at least two digits, as in "1e+20" and "5e-324".

In `formatShortest`, when `exponent < -4 || exponent >= precision`, the code writes the leading digit and an optional fractional part. It then calls `std::snprintf` into an 8-byte `char` buffer with "e%c%02d", taking the sign from `exponent < 0` and the value from `std::abs(exponent)`. That single call is probably the only reason `<cstdio>` is included, so I can drop the include once I replace it. I still need to check that nothing else in the file uses stdio.

I'll build the suffix from `std::to_string(std::abs(exponent))` and pad it with one leading '0' when it has only one digit. That matches `%02d`, which sets a minimum width and never truncates, so three-digit exponents like 324 pass through unchanged. `std::to_chars` is available through `<charconv>`, but it would bring back a fixed buffer. `to_string` is simpler here, because an exponent this small cannot fail to format. A comment will record the two-digit rule. Tests should cover a one-digit exponent on each side, such as 1e-05 and 1e+06, plus "1e+20" and "5e-324".